While the command line waits for input, the front end's cursor sits wherever the text cursor last stopped, which is at the countdown. It should show where the player's next letter goes, just past the typed line, so typing feels natural.

Right now cursor_cell reads only the screen's own cursor_column, cursor_row and pending_break. It moves the cursor to the start of the next row when a line break is being held back (pending_break is 2) and the row isn't the last. During the command line, each pass finishes by writing the countdown, so the text cursor ends up there and the drawn cursor follows it. The command-line code will now publish the cell past the echoed line in text_console.typing_row and typing_column. These are 1-based, and 0 means no line is running. So when typing_row is positive, I take that row and column minus one and return early, skipping the pending-break adjustment. That adjustment describes the screen cursor, not the typing cell.

I'd rather not move the real text cursor back after the countdown. It has to sit at the countdown while the page is drawn, so a separate value is cleaner. Edge cases: a line that exactly fills a row puts the typing cell at column 1 of the next row. Also, the cell must be cleared on return and on time-up, or the cursor stays stuck. Tests should check the values after typing, when the line is too long for the page, and that they are 0 once the line is handed back.